Cutting a large plane mesh is slow: each cut tests every candidate edge with the sphere rejection, which takes square roots for the cut's length on every call, before the exact segment test. We want the same crossing answers at lower cost per edge, so that million-element meshes cut quickly.

Today segmentsCross runs spheresApart first. That recomputes the cut a-b's length and the edge's length, with square roots, for every edge. Only then does it build a scratch CVertex and call IntersectSegments2D. Nearly every edge fails the exact test, so the sphere work is mostly wasted. The cut is fixed across a whole scan, so its half-length only needs working out once. I'll declare a CutSegment holding references to a and b and the precomputed halfLength. Its Crosses method runs the exact parametric test inline first and asks the sphere test only of edges that pass. Both tests are pure, so the order doesn't change any answer. segmentsCross stays as a thin wrapper for callers that test a single pair.

The references in CutSegment mean the vertices must outlive it. That is fine for the scan loops, which probably become shellCrossed and frameCrossed taking a cut, but it needs care anywhere else. Tests should pin down that the answers are unchanged against segmentsCross. That covers parallel edges within tolerance, endpoint touches at t or u near 0 and 1, and edges far away in z, which only the sphere test rejects.